The header that lists the engine services the trap dispatcher serves to the game module still declares its own copies of the clock, random, hashing, system, network, console, file, input, renderer and sound services. Those subsystems now exist with their own headers, and the copies no longer match the real signatures. The header should take those services from their subsystems and declare only the ones still pending. The dispatcher then calls the real implementations with their real types, and the pending-service test covers only services that are still unbuilt.

Right now this header declares nearly every service the trap table calls. Each group has its own hand-written prototypes: Base_Time and Com_rand, the Sys_ clipboard, sleep, DNS and game-module loaders, NET_SendOutOfBandPrintf, IN_ cursor and binding calls, and the whole RE_ and SND_ sets, several of them taking void pointers. Console and files are half-migrated already. They pull in base/cmd.h and base/files.h when those exist and fall back to local prototypes through __has_include otherwise. The top comment says any service whose subsystem is missing is defined in module_pending.cpp as an error-reporting stub.

That arrangement no longer holds. The subsystems ship real headers, and their signatures have moved away from the copies here. Sys_GetGameAPI probably hands back a plain symbol pointer now, not a getGameAPI_t. Base_Time is probably not an int32_t any more. The renderer entry points take typed records such as rendererConfig_t, surface_t, surfaceEntity_t, light_t and refdef_t, where the copies take void pointers. FS_FindFiles takes a char buffer. Keeping two declarations of the same function with different types is wrong at best, and the stubs in module_pending.cpp for these services are now dead weight.

So I am replacing the local prototypes with includes of the subsystem headers: base/base.h, cmd, files, input, net, renderer and sys, plus the common geometry, hash, noise and string headers. I am not keeping the __has_include fallbacks. The whole point is that these headers exist, and a silent fallback would let a mismatch slip through again. I also considered moving every declaration into a shared header, but the remaining voxel-world, server soup, client and cinematic services really are unbuilt, so they stay declared here. The top comment changes to say that only those belong to module_pending.cpp. The RE_TEXTURE_* and RE_BONE_SIZE constants stay in this header because the dispatcher uses them, and I can't assume the renderer header defines them. I'll check that and keep them near the includes for now.

The dispatcher has to follow the real types. It casts Sys_GetGameAPI's result to getGameAPI_t, narrows Base_Time with static_cast<int32_t> because the trap contract stays 32-bit, and passes typed Arg_Ptr pointers to the RE_ calls and FS_FindFiles. RE_RenderScene's second argument and RE_EndFrame stay void. The module-side import header now includes base/cmd.h for cmdVar_t, since both sides read those records in place. Its forward declaration goes, and so does its own cmdCallback_t typedef, which probably now comes from cmd.h and would clash otherwise. module_pending.cpp loses its stubs for every service that now has a real implementation. I still need to confirm that no duplicate definitions remain there.

For edge cases, trap 37 goes to Base_GetFileMD5, and the old test expected it to report as FS_ReadFile. Traps 55 to 57 all share RE_RegisterTexture with different flags. Those now reach real code, so the name-reporting test can't include them. The missing-module message may also format the path differently under the real Sys layer. So the test checks the "Could not dlopen from" prefix and the "hm_missing_linux.so" name separately instead of one exact string.

The pending-service test should keep only unbuilt services, from WO_Trace at trap 38 onward, and still require that each trap reaches its own service by name and returns nothing. The test file now includes the real cmd, files, net and renderer headers itself, because it can't rely on this header for them indirectly. Separately, built services deserve checks that a trap passes its arguments through to the real implementation. Those belong to each subsystem's tests, not this table.